The shared UI helper functions (dialog runners, file and folder choosers, open-path helpers, message and error helpers, the action runner, and their test hooks) use lowerCamelCase names. Most of the project's free functions, such as PressButtonsOnEnter, ProgramDir and Abort, use UpperCamelCase. The helpers should follow that convention so call sites read consistently. The tests that install these hooks need to use the matching names.

Free functions like PressButtonsOnEnter, Abort, ReadFirstSheet and ProgramDir are UpperCamelCase. The UI helpers are not: runModal, chooseSaveFile, chooseOpenFile, chooseFolder, openFolder, openFolderOrSay, openFile, runAction, showMessage and showError. Neither are their test seams, setRunModalHook, setChooseSaveFileHook, setChooseOpenFileHook, setChooseFolderHook and setOpenHook. I'm renaming them all to the UpperCamelCase form and leaving their bodies alone. Each chooser still defers to its global hook when one is set and otherwise falls back to QFileDialog. Member functions such as DatasetModel::setErrorHandler and the Qt-style slots keep their names, because the convention covers free functions only.

This is a pure rename, so every caller has to move with it: main, the report preview, the help page and the other pages. The tests that install hooks change too. In the backup-restore test that means the three SetChooseFolderHook calls, including the reset to an empty hook at the end. I could leave the old names as aliases, but that keeps two spellings alive, so I won't. The compiler will catch any caller I miss. The existing tests should pass unchanged, which shows behaviour is the same: the caption check and the written strautopath.